Giving a huge page back to the spare pool today means the caller has to wipe it first. A page handed out again must read as zeroed, the way every fresh mapping does. So one caller that forgets the wipe can pass on whatever the page held to the next user, and that data also sits in the pool in the meantime. The pool itself should take care of this. Any page given back, whatever it holds, should come out zeroed the next time it is mapped. This must hold when several threads give pages back and map them at once, and no page may ever be handed out to two callers.

Right now KeyvaleGiveBackHugePage trusts its caller. The header comment says the page is "wiped by the caller", and the function only takes the spare-pool lock and either keeps the page or unmaps it. The callers do the wipe themselves. TCodecReadAhead::Release calls SecureWipe on the region before giving it back. The existing huge-page test memsets the page to zero right before the give-back, with a note calling it the wipe the giver owes. Zeroed reuse depends on every caller remembering that step, and KeyvaleMapHugePages hands a kept page out as if it were freshly mapped.

I'll move the SecureWipe into KeyvaleGiveBackHugePage, right after the null check and before the lock is taken. It wipes KeyvaleHugePageSize bytes, because the function takes exactly one whole huge page. Wiping outside the lock keeps a large wipe from holding up other threads. It also means a page is clean before it can ever enter the pool, so a page that gets unmapped because no TKeyvaleSpareHugePages lives is wiped too, which costs little. I could instead wipe on the way out in KeyvaleMapHugePages. I won't, because then the old contents would stay in the pool until the page is reused. Once the pool wipes, the SecureWipe in TCodecReadAhead::Release is redundant and can go, along with that file's include of CRSecureMemory.h. Release still passes only the region's start to the give-back. Whether its regions are always exactly one huge page long probably needs a look. The header comment changes to say the page may hold anything, is wiped here, and that the call is safe from several threads at once.

The existing test drops its manual zeroing, so it now gives back a page still full of 0x5a. A new test runs two threads under one TKeyvaleSpareHugePages, using std::thread. Each thread maps a page, checks it is all zero, fills it with a thread-specific pattern, and gives it back, for several rounds. Each thread then maps twice more, and those pages should come from the pool.

The test needs to pin down three things. Every page handed out is zero. Exactly four pages come out of the final mappings across both threads. No address appears twice after sorting, since a page handed out twice would mean the pool's locking is broken. Both threads skip a null mapping, so a failed map does not crash the test, but a failed final mapping still shows up in the count check. The test unmaps everything at the end.